The serial-permission test in the kelvor-run serial tests opens a pseudo-terminal by hand, which is low-level setup that does not belong in the test body. It also leaks the master descriptor whenever the test stops early, such as a failed setup assertion or a skip when the runner cannot start. I want the pseudo-terminal to be easy to set up and reliably released on every path out of the test.

Right now PermissionProblemGetsAHint calls posix_openpt, grantpt, unlockpt and ptsname_r inline, each guarded by an ASSERT, and closes the master only after finish(process). Every early exit before it skips that close. An ASSERT fails after the descriptor is open, or the test hits GTEST_SKIP when waitForStarted fails, and the master is left open. The fix I am avoiding is adding close calls before each exit, because the next early return someone adds would leak again. Instead I am moving this into a shared test-support owner, a const PtyPair from tests/support/pty_pair.h. It probably closes the master when it is destroyed and reports failures through ok() and error(). Other tests are already pulling shared fixtures out in the same way.

The test then reads the slave name through slavePath() and passes it to chmod and to the runner just as it did before. The explicit close goes away, so the master now stays open until the end of the test scope rather than right after finish. That should be harmless, since the remaining checks only look at the result, but I need to confirm it. The failure message should carry the helper's error text so that a pty setup problem is easy to diagnose. I still need to check that the helper's interface matches this use.